When a GUI sends lines faster than the chess device can take them, the UCI front end keeps every one in memory with no limit, however far ahead the GUI gets. Each new line also costs more than the last, because the reader looks back over everything still waiting to decide how to treat "isready". A GUI that floods position lines, or one that misbehaves, can therefore use memory and CPU without end. The reader should do a fixed amount of work per line, and a GUI far ahead should be made to wait.

Today the reader thread in Gui reads a line, records it in the transcript and asks ahead("go") and ahead("uci"). The answer decides whether an "isready" gets "readyok" at once. ahead runs isCommand on inHand_ and then std::any_of over the whole lines_ deque. isCommand calls uci::splitWords on the full line and builds a vector just to look at the first word. So each incoming line re-splits every queued line, including long "position startpos moves …" lines, which makes a long backlog quadratic. The deque is also pushed without limit, and next() copies the whole line into inHand_ only to remember which command the session is working on.

The reader only ever needs to tell apart uci, isready, go and quit. I will add a small Command enum with an Other value and a commandOf function that trims leading spaces and tabs and takes the first space- or tab-delimited word, without allocating. I still need to check that splitWords treats the same characters as whitespace. Each line is classified once, when it is read, and the queue holds the line together with its command. Alongside it I keep a count of waiting lines for each command in an array indexed by the enum, plus a running byte total. ahead becomes a comparison with inHand_ and a lookup in the count array. inHand_ becomes a Command, and send resets it to Other. runUci's quit check uses commandOf as well, so isCommand can go, along with the <algorithm> include, which gives way to <array>.

To bound memory, I have the reader wait on changed_ before pushing until queuedBytes_ is under a limit or stopping_ is set. I choose 16 MiB, far above anything a GUI that is waiting for a move would send. The other choice would be to drop lines or fail once the queue is full, but dropping a UCI line silently changes the game. Blocking leaves the excess in the pipe, so the GUI simply writes more slowly. next() now subtracts the taken line's bytes, decrements its command's count and notifies, so a blocked reader wakes when there is room.

The wait comes after the isready shortcut and after the quit check. A quit heard during a search still calls requestTermination before the reader blocks, so the device's wait ends and the session drains. While the reader is blocked, though, an isready behind it stays in the pipe, and that should not matter at a backlog this size. The destructor sets stopping_ and must now notify too. Otherwise a reader stuck on a full queue would never see stopping_, and the destructor's bounded wait for finished_ would run out. Once woken, the reader still pushes the line it holds and only leaves at its next loop check.

The counts have to stay exact. Each push increments the slot for its command and each pop decrements the same slot, so a line's command is stored with it rather than parsed again. The byte total must use the same size on push and pop, which means reading line.size() before the string is moved away. Blank lines count as Other.

For tests, I want to show that "isready" sent behind a pending "go" still gets an immediate "readyok", and that "uci" queued ahead still holds it back until "uciok". Quit should still end a search in progress. Leading spaces or tabs before a command should still be recognised. If a slow session can be simulated, a long flood of position lines should leave the reader blocked instead of growing the queue, and shutdown with a full queue should finish promptly.